The tumbler control's persistence tests only check that saving and loading give back the same control. That misses any change to what is actually written. If two properties of the same type swap places, a row is renamed, or the text or byte layout shifts, a round trip still passes while files saved earlier stop loading correctly. This matters more now that the container writes either form depending on the file's extension. I want a test that fixes the exact bag text and the exact stream bytes a fully changed control produces, and proves both load back.

The existing tests in this file, such as the stream round trip that keeps every property including a stored Ver, save a control and load it into a fresh one, then compare snapshots. That proves the writer and the reader agree with each other. It does not prove they agree with anything already on disk. The comment I want above the fixture states the gap plainly: swap two rows of one type and the round trip is still green. The same is true for any format tweak that both sides adopt together. With the container now choosing between SaveToStream and SaveToBagText by file extension, both forms become files users keep, so both need a fixed reference.

My plan is a golden fixture for each form, taken from a control run through the existing ChangeEverything helper. The bag text is a plain string_view with one "Name = type value" line per property, in saved order. The stream is harder to write as a literal. I will build it with a small helper that appends hex byte pairs, skipping spaces, plus a helper that appends UTF-8 text as-is. A comment per row names the property, and a header comment lists the type bytes: 2 long, 1 short, 3 bool, 4 double, 5 string, 6 colour, 7 font. This keeps the fixture reviewable instead of an opaque blob. The helper needs std::stoi and std::string_view, so the test file gains the string and string_view includes.

The stream must show what the separate test about stock values says. The stock rows are _Version, the extents, Caption, Font, the two colours, BorderStyle and Appearance. They come first, then appear again in the control's own list in the control's order: Caption, BackColor, ForeColor, Appearance, BorderStyle. After those come Value through Ver. The bag text carries each stock value once. Writing both orders out by hand is exactly what catches a reordering.

I choose values that exercise the awkward parts.
- The caption mixes half-width katakana with an embedded quote and a newline. The text form must show the escapes, and the stream must prefix the UTF-8 byte length, 20, not the character count.
- The font has a fractional size, 12.75, a weight of 700, the italic flag and charset 128.
- The colours include system colours with the high bit set, such as 0x80000005.
- Value is bool 2, so a true value with unusual bits must survive rather than being normalised.
- LedDarkPrm is 0.1 + 0.2, which pins round-trip precision in the text (0.30000000000000004) and the exact IEEE bytes in the stream.

The test asserts the saved text equals the golden text and the saved stream equals the golden bytes. It then loads each golden form into a fresh control through LoadFromBagText and LoadFromStream. Each loaded control must match the changed one by Snapshot. This shows the reader handles fixed input and not only its own writer's output.

I also check that each loaded control's Bounds come out as 0, 0, 120, 90. The extents are the only stored size, so this probably confirms they convert back to the same pixel rectangle. No production code needs to change for this test. If the golden comparison fails, the fixture is the contract, and the failure means a format change that needs a deliberate decision.